When a page is walked beside others, making the record of each keyed picture means encoding it as PNG right away, and that encoding is the larger part of the work. It runs on the walking thread rather than on the page's own layout worker, which slows loading of picture-heavy documents. The PNG encoding of keyed pictures should be able to wait and be done later on the page's thread. The finished records must be exactly as before: same bytes, format, serial and encoding counts. Pictures without a key must still find their identical twins.

Today CreateImageRecord encodes every picture it keeps at once, unless the picture is an opaque one-colour picture drawn as a rectangle. The PNG encoding is the expensive step, and it happens while the page is walked. I want a keyed PNG picture to keep its decoded image in a new pending field on PDF_IMAGE_DATA, with empty bytes. EncodePendingImages then encodes it later on the page's thread. That function counts kEncodedImage, or "image record failed" for a picture that cannot be encoded, into a PDFStatistics passed in, so that a worker never touches the document's own statistics.

I limit the wait to keyed PNG pictures. A DIB is a cheap copy and gains nothing. A picture without a key is matched with its twins by its bytes in AddImageRecord, so its bytes must exist at once. That brings in the one subtle case. A keyless picture can arrive while an identical keyed picture is still waiting. The byte comparison would then miss it and make a duplicate record. So before comparing, AddImageRecord encodes any pending record of the same width, height and format, counting into the document's statistics.

The records have to come out the same either way. Format and serial are decided before the encoding choice, so they should match straight away. After encoding, the bytes must match the record encoded at once. The document's kEncodedImage count plus the count passed to EncodePendingImages must equal the at-once count. Running EncodePendingImages a second time has to do nothing, because pending is reset after each try, even a failed one.

The test runs three cases: a keyed PNG (60 wide), a keyless PNG and a keyed DIB (20 wide). Only the first should have pending set and empty bytes. For each case it checks that format and serial match at once, then that bytes and counts match after encoding, and that a second pass adds nothing. A separate check makes a waiting keyed record and then adds an identical keyless picture. The result must be the same record, now encoded, with one record in the document. PageSources and PageBuilder already have an encode_images_later setting; still to do: FinishLoad must call EncodePendingImages on the page's thread.